Under X11, when the program is busy and only handles a press on a draggable area after the button has already been released, the window manager starts a move anyway. The window then follows the pointer until the next click. A late press like that should act as a plain click, with no move.

Right now HitTest answers SDL_HITTEST_DRAGGABLE whenever SdlPlatform::Draggable says the point is draggable. SDL calls it on a press, and on X11 that hands the drag to the window manager. If the event loop is behind, the press gets processed after the release. The window manager then begins a move with no button held, so it keeps tracking the pointer until another click. The event's own button state is stale, so it cannot decide this. What counts is whether the X server sees Button1 down right now. I'll add a helper next to X11WindowManagerMoves that calls XQueryPointer on the window and tests Button1Mask. If the window lookup or the query fails, it returns false, and a failure then means no drag instead of a stuck move.

HitTest also shapes the cursor. That is probably fine: with the button up, the answer there becomes NORMAL. The Wayland driver keeps its current behaviour, because the check is skipped when IsWaylandDriver() is true. The declaration goes in the header with a comment explaining why it reads live state. A test should pin down two cases. A press that is still held on a draggable spot still moves the window. A press first handled after its release does not.